When PALISOR_BRIDGE_PORT is set to something unusable, such as a typo like "4773l", the bridge quietly falls back to its default port. The user then wonders why the relay or server isn't on the port they chose. The bridge should tell them, once, on standard error. Also, the stdio subcommand's help text should be in Vietnamese, like the rest of the CLI.

Today the stdio relay reads the port with configuredPort(environmentValue("PALISOR_BRIDGE_PORT")). The app delegate's createComponents does the same. configuredPort returns the fallback for anything outside 1024–65535 or anything it cannot parse, and it says nothing about it. The fallback is 47621 according to the configuration tests. I want one entry point for reading the port from the environment, portFromEnvironment, that warns when a set value is not used as written. The two call sites should use it instead of each one checking on its own. Because the delegate may read the port more than once, the warning goes through a std::call_once. That way stderr gets a single line per process.

Edge cases: an empty value counts as unset, so it gets no warning. A value that happens to equal the default, such as "47621", "+47621" or " 47621 " after trimming, is used as written and must not trigger a warning. Tests should cover the bad inputs and "4773l", and they should check that two reads produce exactly one warning line. I am also translating the stdio help string to match the other Vietnamese messages.